The end-to-end test sources don't agree with the project's formatting rules. In several of them the test-support headers (tests/TestFolder.h, tests/Zendry_Export/AppRun.h, and their siblings) come before the Platform/Foundation includes instead of in sorted order. Some lines are wrapped where the column limit allows one line, and others run past the limit. Running the formatter over these files currently produces a noisy diff unrelated to any real change. I want the files brought into line with the formatter's output, with no change in behaviour, so that future edits show only meaningful differences.

Right now the include block in this grid test lists the two "tests/..." headers ahead of the "Platform/Foundation/..." ones. Within a group the formatter sorts alphabetically, and "Platform" sorts before "tests" because uppercase comes first. So the tests headers belong at the bottom of the block. The same misordering appears in the sibling end-to-end tests: devices, scroll view, contacts export, foundation methods, table, delivered app and standard views. In the devices one, NSDictionary also sits ahead of NSData, so those two swap.

The rest is line wrapping against the column limit. The "offset" branch in field() fits on one line, so its braces collapse. In the test table, the "select Grid 4" expectation is too long for one line, so each tuple gets its own line like its neighbours. The "select Numbers 5" entry fits on one line and joins. I won't touch the other files' content beyond what the formatter demands. That covers their needlessly wrapped EXPECT_NE and overlong fs::copy calls, a stray blank line, and an aligned trailing comment.

I considered hand-picking a different grouping, such as keeping tests headers first with a blank line between groups. But that would fight the formatter config, and the aim is that a plain format run is a no-op. So I'll accept its ordering. Reordering includes can only matter if a header relies on something an earlier include provided. These are self-contained Platform headers and test helpers, so probably nothing changes, but I'll confirm everything still compiles.

No assertions, strings or expected values change. The dump fields, offsets like "0 490" and "350 0", and the item rectangles all stay byte-for-byte identical. The check is therefore a clean build, the existing GridEndToEndTest and the other suites passing unchanged, and a formatter dry run reporting no differences on these files.